The discovery-devices test still iterates containers through Qt's qAsConst, which newer Qt deprecates. The resulting warnings clutter the build and may break it where warnings are treated as errors. The test should use the standard C++ equivalent instead, with no change in behaviour.

Two range-for loops in this test wrap their container in qAsConst. One is in cleanup(), which walks m_devices to kill each QProcess and wait for it. The other is in listsDevicesAndUpdatesThemInPlace(), which walks the changed signal spy to check that every dataChanged index falls in column 1. qAsConst only exists to stop a Qt container from detaching when a for loop iterates over it. Newer Qt deprecates it in favour of std::as_const, which has done the same job since C++17. So the fix is a straight swap in both loops, plus including <utility>, where std::as_const is declared, rather than relying on a transitive include. The chaos test has the same pattern and gets the same treatment.

Nothing about behaviour changes. Both functions return a const reference to the same object, so iteration order and detach avoidance are identical. I won't add a dedicated test: the existing cases already run both loops, so they pinning the unchanged behaviour is enough. The build should simply stop warning about qAsConst.